At present a Fendo game's state exists only in the form. Stick colours on the picture boxes decide whether a stick is taken or was just played, and the form also owns the scores and the player to move. None of the game flow can be tested without the UI: who begins, taking a stick, closing and scoring fields, passing the turn, and the computer's turn. These should become plain, testable game logic next to the existing rules, with the form reduced to drawing that state.

Today the rules module has the pure pieces: ClosingCount, CollectClosing, GiveAway and ChooseSafeStick, all working on a Sticks array. The form is what really holds the game. It keeps Score and PlayerToMove as members. It learns which sticks are taken by reading back colours (isTaken checks for black or red, and StickState builds a Sticks from that). It marks the last move by painting a stick red. Whether a stick is taken depends on its picture, so nothing about a move can be unit-tested.

I'm adding a Game value to the rules: sticks, a `last` flag per stick, a field owner grid indexed 10 * row + column and starting at kNobody, two scores, and playerToMove. The operations are FirstPlayer (0 or 1 chosen, otherwise one draw from rnd), CanTake, TakeStick, ComputerTurn and Over.

TakeStick refuses a stick that is out of range or not free. Otherwise it clears every `last` flag first, so the previous move's red turns to plain taken. It marks the new stick as last only when asked, because a human opponent needs to see it. It records up to two closed fields for the mover and adds to that player's score, and it passes the turn only when nothing closed. ComputerTurn credits Yellow with each greedy take from CollectClosing, then takes a safe stick marked last if one exists, and hands the move to Blue. Both share a small helper that assigns owners and adds to the score.

The form then drops isTaken and StickState and draws from the game instead. Tests should cover the closing cases for each side of a field, a stick closing two fields at once, preserved scores, turn passing, and `last` being exactly the new stick or nothing.